The local server runs its threads on demand. Under load it can grow toward hundreds of threads, and a busy client can keep a thread to itself. Destroying the server does not end the connections it served, so the routers have to outlive every lingering connection rather than the server itself. A client that sends part of a frame and then goes quiet keeps its buffered bytes indefinitely. I want a small, fixed set of threads that lets clients take turns request by request. Destroying the server should end its connections and wait for them. Stalled partial frames should time out, with the timeout configurable.

Today the server puts the listening socket and every connection into one epoll set served by pooled reactor threads (KX2Reactor). Whichever thread finds a ready socket accepts a client or reads and answers its requests. When a request runs long, more threads are started so that ready sockets never wait. Concurrency is capped by KX2ServedSlots at kDefaultMaxServed, 256 requests at once. After answering, a connection stays on its thread for a moment through beginStay(), so a busy client effectively gets a thread of its own. The router chain, the limits and the debugging switch are shared by pointer with the connections, so the server can be destroyed while they keep running. That is why the routers must outlive every connection and not merely the server.

This design causes several problems. The thread count is not really bounded, and a client that keeps sending is favoured by the stay rather than made to take turns. Teardown cannot be cleanly ordered: stop() gives up after 2 s if no reactor thread reaches the listening socket, and endConnections() has to wait on reactor threads as well as on connections. Nothing ends a connection that sends half a frame and stops. That part of the frame holds its share of the buffer budget until the peer closes.

I will replace the reactor with one watcher thread and a fixed pool of maxServed() workers. Only the watcher waits in epoll. It accepts clients and queues a connection when it becomes readable. Workers take queued connections in arrival order and serve exactly one request per turn. A connection with bytes left goes back on the queue; otherwise it is re-armed one-shot, so no two threads ever serve it at once. Round-robin by request is what makes a flooding client share with the others. I considered keeping the slot cap on top of elastic threads, but then the 256 default and the stay logic stay in place. The fixed pool is simpler, and with it the default drops to 4. The per-uid limit becomes "at most half of the workers, less while more uids are served or waiting", which guarantees that a second user finds a worker beside a flooder. Raising setMaxServed adds workers. Lowering it never removes any, which avoids tearing down a busy thread.

For lifetime, the threads start with start() or the first directly handed-in connection. The destructor ends every connection and joins the threads. An idle connection ends at once, and a request in flight runs to its reply. Routers then only need to outlive the server. stop() loses its 2 s caveat, and endConnections() waits only on open connections. The comments about shared state have to go. Every descriptor close must happen under the inner mutex so that nobody acts on a number the kernel has already reused.

I am adding setReceiveTimeout, default 30 s. A connection silent in the middle of a frame for that long is closed. A reply the peer leaves unread for 30 s also closes its connection. Eviction of the longest-idle connection at maxOpenConnections() stays. With none idle, accepting now pauses until a connection ends; the old short back-off goes away.

Tests should pin down the following. Destroying the server with one connection mid-request and another idle ends the idle one immediately, completes the gated request, and skips the echo queued behind it. A stalled partial frame is closed after the receive timeout. A uid gets no more than its share. A new client is answered beside busy ones. The test that relied on a worker outliving the server has to be replaced.